The palette test fixture drifts from the project's clang-format style. Its palette includes are out of alphabetical order, and the long `tpl` initializer line runs past the column limit. Reformat it to match, so a format check passes and later diffs stay clean. Behaviour must not change.

In the palette test fixture, `palette/PaletteServices.h` sits above `palette/PaletteFile.h`. That breaks the sorted-include order the formatter enforces. The `PaletteFixture` constructor also builds `tpl` on one line: template id, doc string, a lambda making a `CDclTypeDoc` from `link.Services()`, and two nullptrs. That line is well past the column limit. Other files get the same treatment: includes re-sorted, long calls rewrapped. So I'm applying the formatter's own output here rather than hand-wrapping it some other way, which would drift again on the next run.

Only whitespace and include order move. The lambda, its captured `this`, the argument order, and the `dir` initializer all stay exactly as they are. Swapping the two palette headers shouldn't matter unless one quietly depends on the other, so I'll rebuild to confirm. No new test is needed: the existing fixture tests should still compile and pass unchanged, and the formatter's check should report this file clean.